When a defaults file contains a date outside the years 1 to 9999, it is quietly read as absent. Nothing tells the user that a stored value was dropped, and a later write leaves it out of the file. This should be logged once when the file is read, naming the file and how many dates were dropped.

Right now parsePropertyList leaves any unrepresentable date out of its dictionary or array and returns the rest. The date branch of fromNode returns Conversion::dropped, and the array and dictionary branches simply skip it. This is correct behaviour, but the information never leaves the parser. readDefaultsFile can't tell a clean file from one that lost entries, so UserDefaults can't say anything. I'll thread a counter through fromNode by reference and expose it as an optional out-parameter on parsePropertyList, defaulting to nullptr so other callers stay unchanged. It is written only when the parse succeeds. FileRead gets a droppedDates count, and the State code that adopts a read result calls NSLog with the path and the count, pluralizing "date" when the count is not one.

The existing test has one bad date ("99999-01-01") plus valid far-future and pre-1970 dates. I'll capture stderr around the reads and synchronize, then assert the "holds 1 date outside the years 1 to 9999" phrase appears exactly once. That check also pins down that the valid dates aren't counted and that the re-read during synchronize doesn't log a second time. That second point deserves a look, since synchronize likely re-reads the file.